In TickAlarm's `arm`, the local `itimerspec` is named `spec`. That name is vague, and it reads like a type or a standard term instead of describing its role. It should be renamed so the reader can see it holds the absolute time at which the alarm fires. Behaviour must stay exactly the same.

`arm` takes a duration measured from the clock's start. It splits that duration into whole seconds plus the leftover nanoseconds and writes both into `it_value`. If both fields come out zero, it bumps the nanoseconds to 1, because a zero value would disarm the timer. Then it calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local is called `spec`, which only repeats the type. Since the value is an absolute deadline, `when` reads more naturally at every use: the three assignments, the zero check, and the settime call. I considered a longer name such as `deadline`, but the function is short and `when` is clear enough.

This is a pure rename inside one function, so nothing else has to follow. The zero-time guard, the `TFD_TIMER_ABSTIME` flag and the ignored return value all stay as they are. No new test is needed; the existing behaviour of the alarm, including arming it at time zero, should keep passing as before.